The lane repaint benchmark gives noisy ratios that are hard to trust. It runs each benchmark once and compares wall times, so load from other work on the shared machine swings the results. The synthetic sample is also unfair between lengths. Its loudness steps every second, so a column of the 60-minute sample spans several steps and draws noticeably more than the 1-minute one. The "60 min vs 1 min" ratio then mixes in extra drawing work. I want steady, fair comparisons in which the two lengths draw the same picture. I also want the run to show how much each repaint draws.

Today MakeSample builds a 40-frame-period tone in both channels with a gain of `1 + (f / Rate) % 16`. That means the loudness changes every second and cycles through 16 levels. At a zoom that fits the whole sample into 1920 columns, a column of the 60-minute sample covers almost two seconds, so it crosses a step and draws the envelope of two loudness levels. A column of the 1-minute sample covers a fraction of a second and mostly sits within one step. The long sample therefore paints more pixels, and the raster cost follows the pixel count. The ratio BM_Repaint/minutes:60 over minutes:1 partly measures different pictures rather than the cost of the length itself.

The fix for the picture is to tie the steps to the sample's length rather than to seconds. With a gain of `1 + f * 16 / frames`, both samples rise through the same 16 steps from start to end, so at every zoom they show the same shape. They then differ only in how many frames lie behind each column, which is exactly what the target of at most 1.2 is meant to check. I keep the 40-frame period so that whole periods still land in each column except at one frame per column.

To make that fairness visible rather than assumed, BM_Repaint should report how much it drew. After the timing loop I count the pixels in the final image that equal the wave colour, taken from `WaveColors{}.Wave.rgb()`, and publish the count as a counter. If the short and long runs ever draw very different amounts again, the counter shows it next to the time. Counting an exact colour misses antialiased edge pixels, but the count is only a comparison between runs, so an exact match is good enough.

For noise, I run every benchmark five times and report only aggregates. The reporter skips aggregate runs other than the median, so the median is what each ratio uses. I also force `--benchmark_enable_random_interleaving=true` by inserting it right after argv[0]. Repetitions of all benchmarks then run mixed in random order, so a change in load during the run hits every benchmark alike. Inserting it first, rather than appending it, lets a flag the user passes later still override it. The inserted string has to outlive Initialize, so I keep it in a local std::string and pass its data; Initialize gets the vector's size as a count, plus the vector's data.

The ratios switch from wall time to CPU time through the reporter's new CpuRatio and CpuSeconds, because other processes disturb CPU time less. I keep the absolute repaint time in both forms, a CPU figure and a wall figure, each against the 5 ms target. Wall time still matters to a user waiting on the screen. The same CPU-time ratio applies to the summary-build and one-second-function lines. The reporter changes are needed alongside this: it must store CPU seconds and ignore the mean, stddev and cv aggregates, which share the run's name.

Nothing here is a unit test, but I'll check one thing by hand when I run it. The two lengths should report ink_pixels within a small margin of each other at each zoom. Separately, the printed ratios should be steady from one invocation to the next.